When a drawing contains nothing that has a measurable size (only hatches or dimensions), recalculating extents wipes out the extents the document already had, including ones loaded from a file. Such a drawing should keep its existing extents, and Zoom Extents should still leave the view alone.

Today `CalcExtents` returns early only when `m_entities` is empty. Otherwise it resets `m_extMin` to `kExtentsStart` and `m_extMax` to `-kExtentsStart`, then widens them through `ExtendExtentsByEntity` for each entity whose `m_flag` is 1. If none of those entities measures (a hatch or a dimension), nothing widens the range. The extents are left at the reversed sentinel values, and the margins are then applied to them. Zoom Extents probably declines to act on reversed extents, which is why the window stays put. But whatever extents the document held before, perhaps from a file, are lost.

I could count the entities that measure, but `ExtendExtentsByEntity` decides that per type. It is simpler to save the old min and max before the reset and check after the loop whether the range is still reversed on either axis. If it is, I put the saved values back and return before the margins are applied, so the margins are never added a second time. Stored extents that are themselves reversed are restored unchanged, and Zoom Extents should still do nothing with them. The test should pin this down: set reversed extents, append a single hatch, then call `OnZoomExtents`. It should check that `m_windowMax` is unchanged and that `m_extMax` is still (1, 1).